After a batch of statements fails and is rolled back, a following batch run through EjecutaTransaccion should start its own transaction and commit normally. Today the failure case leaves open whether the rollback closes the transaction and the connection stays usable. That needs to be pinned down.

The test AFailingStatementRollsEveryStatementBackAndIsRecorded already checks that a failing batch undoes every statement. It also checks that the failure is recorded with the base's name, and that gCnn->errores() ends up empty. It says nothing about what happens to the connection afterwards. If the rollback path does not really end the transaction, or leaves a flag saying one is still open, the next EjecutaTransaccion could nest into a dead transaction. It could also skip its own begin or commit. Then its inserts would be lost or fail quietly. I probably need to check the rollback branch of EjecutaTransaccion so that it ends the transaction cleanly and resets any state that tracks it.

To pin this down, I extend the same test. After the failed batch, I run a second batch from altas({"7"}) using the same fallo and numero variables. I then expect fallo to be false and numero to be 0. I also expect MA_CUENTAS to hold exactly codes 1, 2, 7 and 9 in order. That proves the earlier rows survived, the failed batch left nothing behind, and the new row was committed.